Exporting sheets and remnants leaves every hidden per-file document open until the whole run ends, so the host holds one document per written file set at once. The export should close each sheet's or remnant's document as soon as its files are written, or when the run leaves it early, with the source drawing active again.

Today FileSetDocument pushes a HiddenDocument wrapper into run.hidden for every fragment it makes and hands back the raw document pointer. ExportSheets and ExportWastes write the file set, then call run.source->Activate(). Nothing closes the fragment there, so the fragments pile up in run.hidden for the whole run. When the run stops early through Going, or a step leaves the loop, the last fragment probably stays open as well. The 3D document still belongs in run.hidden, since it must live from sheet to sheet, and I will add a comment on that member saying so.

I will have FileSetDocument return a std::unique_ptr<outputs::HiddenDocument> that the caller owns. It no longer changes run, so run can be const. The callers use document->Get() for WriteFileSet and call document->Close() after it. The unique_ptr also cleans up on an early return, probably through HiddenDocument's destructor, which still needs a look. The null return for "no document" stays, with its noted failures. A test should run an export end to end and check that the DXF still appears, for example card.dxf.